When a saved declaration holds business quarter amounts that are each too large for their fields, the business page's check reports the first quarter ("Сумма «Доходы за I квартал» … больше допустимой") instead of the message that the quarters' sum is out of range. The check should name the out-of-range sum first. A part its field refuses should come next, and still before any breakdown mismatch it causes. The page and the whole-declaration check should agree on this order.

Today `activityFailures` pushes an `AmountRefused` failure for every refused activity amount right after the unknown-kind check, ahead of the activity's other rules. So `businessFailures`, which `CheckData` walks, reports a refused quarter before the rule about the quarters' sum, and the user is sent to one quarter when the real problem is the total. I plan to take that loop out of `activityFailures` and put it in its own function, `activityAmountFailures`, which walks every activity in `BusinessIncomes`. Its results are added to the rule failures, and the merged list is stable-sorted by activity and then by whether the rule is `Breakdown`. Within an activity, that puts the ordinary rules first, then the refused amounts, then the breakdown. A refused part is still named before the breakdown it spoils. I sort in the page rather than reorder inside `activityFailures` because the whole check also needs the amounts on their own. It runs them as `checkBusinessAmounts` after `reportTotal`, and where a total lies beyond the range, only once that total has been named.

`FocusError`'s fallback also has to see the amounts. It now adds them after `declarationBusinessFailures` and takes the first failure whose activity matches the code. That list is not sorted, so its order can differ from the reported one. The common path goes through `FFixRule`, but this is worth a look. The tests with quarters typed past the range should now expect the sum message as the first one shown. Once the quarters are typed back within their fields, they should pass.